The fake drive can model a counterfeit whose reported size exceeds its real memory, but not one whose controller keeps its latest lost writes in a cache and reads them back. The checker is now learning to rewrite past such a cache before it trusts a sample, and that behaviour can only be exercised on a real block device if the fake drive can impersonate such a stick. I want a `cache=` size in the drive model: the newest writes to missing cells read back until later lost writes push them out, and writes to real cells are unaffected. Sizes that make no sense should be rejected.

Today a model like "reported=64M,real=16M" gives a block device whose writes beyond the real cells vanish: reading them back yields the limbo fill, zeros by default, and the backing file is sized to the real memory only. That is enough for the plain shrunk-drive cases, but the cached counterfeits that the simulated checker tests now cover (cache=1M, 24M, 255M and so on) have no equivalent on the block-device side. Without that, the FUSE-backed device and the `fakedrive` tool cannot show that the checker survives a drive that lies about recently written data.

The behaviour I want is a bounded cache in front of limbo only. A lost write goes into it; once the total of lost writes since then reaches the cache size, the oldest entry falls out and reads of that block return limbo again. Writes that land in real cells go straight to the backing file and take no room in the cache, since a real controller's cache would hide only what it cannot store, and counting them would make the model weaker than the counterfeits it imitates. I keep the cache in memory rather than in the backing file, so the backing file stays exactly the real size; a test can then check its size to show that nothing leaked into it.

Edge cases: a cache size that is not whole blocks, such as "cache=1000", should probably be refused like the other bad models, with the same usage exit status 64 that "reported=8X" gets. A block rewritten while still cached should hold the newest data. The cache sits before limbo, so a "limbo=ones" drive still reads 0xff once its entries are pushed out. The model parser, the device's read and write paths and the tool's help text all need a look.

The test attaches "reported=64M,real=16M,cache=64K", writes one block at 40 MiB and reads it back intact, then writes sixteen more blocks at 50 MiB, which is 64 KiB if a block is 4 KiB. After that the block at 40 MiB must read as zeros while the newest block at 50 MiB still reads back. Thirty-two writes into real cells at 8 MiB must leave that newest cached block readable, and the backing file must stay at 16 MiB. Like the other device tests, it returns quietly when no device can be attached.